Several grid tools mislead the user today. In the conditions window, Find all counts its hits but leaves nothing marked. Delete If removes rows without asking first, and it still shows Find and Up buttons that mean nothing for it. The condition editor accepts values the column cannot hold, such as text for a number column or an empty "up to" value, and a search then quietly finds nothing. The same kinds of rough edges appear elsewhere: Search and Replace in a column that cannot change, counts and the Plot view after a Zap, a breakdown's progress bar that ends back at 0 %, and a computed column whose formula heading is cut off. Each tool should say plainly what it is about to do and then do it.

Right now `TFormTestWhether::ProcessTheConditions` passes `action_tag_` straight to `CheckAllForCondition`. With tag 85 (Delete If), the list deletes the matching rows during the same pass, with no confirmation. With tag 170 and no "next", Find all only reports a hit count and moves to the first hit, and no row is marked. `SetTheHeaders` sets the title but shows the same three buttons for all three modes. The button "Find all" therefore reads wrong for Delete If and Colour. On the editor side, `TFormSearchRequirements::OKClick` copies `editing_` into the record without checking its inputs. "federal" in a number column, or an empty Y for Between, is stored as a valid requirement and then matches nothing.

For Delete If, I run the pass as a find (170) and ask `OKtoDelete` before changing anything. The question quotes the hit count and the condition line. On Yes I call `DeleteARange` on the rows the pass found, which is undoable. On No I say "none deleted". For that, `TConditionOutcome` has to carry the hit rows as well as the count, and the unit test on `CheckAllForCondition` should pin `rows` to {0, 1, 3}. Find all uses the same rows with `MatchARange`, so Undo or clear-all-marking can take the marks off. Only Find goes from hit to hit, so Find and Up show only for tag 170. The wide button becomes "Delete all" or "Colour all" to match the mode.

For the inputs I want one pure check, `RequirementInputProblem`, in the search-conditions model. It names the field (X, Y or W) and the column, and `OKClick` shows it and returns, so the editor stays open. I could rely on the `problem` string that `CheckAllForCondition` already returns. But that fires only at search time, after a bad requirement has been stored and the buttons enabled. The rules are these. Numbers accept a comma decimal ("2,5") and surrounding spaces, but reject overflow like "1e999". Longer/Shorter than need a non-negative whole number. Between needs Y. Near needs W. A blank X is fine when the other column's value is used. Empty and Marked need no input. `ClearTheDecks` must also disable the search buttons, or a cleared form still offers Find all.

Some of the other tools here I only know through their tests, and the fixes there still need a look. Search and Replace probably has to check that the column's cells can change before it searches, and say "cannot be changed" with the column's name. The lines' own Set column must still take replacements. Zap probably needs to recount the per-file hits and rebuild views made from the lines, such as Plot. Undo has two steps: restoring the rows still deleted, then undeleting them, and the counts must follow each step. The breakdown should leave its progress at 100. The computed column should be at least as wide as its formula heading.

Edge cases I keep in mind: No on the delete question must delete nothing. A second click with Yes must then work normally. The editor cases where OK is refused must leave `req[0]` invalid and Find all disabled. Colour mode is otherwise unchanged, apart from its button text.

In the grid-tools tests I pin down several things. Find all marks exactly the expected rows, sets `CurrentRow()` to the first hit plus one, and shows that cell as matched. Delete If hides Find, asks with the hit count, deletes nothing on No and the expected count on Yes. The editor table refuses bad input with the named message and accepts "2,5" and a plain file name. Search and Replace refuses the file column but succeeds on the Set column. Zap keeps one line of river_spring.txt, and the file hits and Plot totals drop and then come back through both undo steps. The computed heading contains SQRT and fits its column. The breakdown progress reads 100.